Every log line builds its prefix (CPU, PID, process priority class, thread id, thread priority, date and time) with several printf-style calls and temporary strings. It also asks the scheduler for the process priority class on every call. On busy threads this makes logging noticeably slower than it should be. Separately, a child process created by fork keeps logging its parent's thread id, which makes its lines misleading. The prefix should be much cheaper to build, the bytes it produces should not change, and a forked child should report its own thread id and facts.

Today `CurrentPrefixFields` calls `platform::GetProcessPriorityClass()` on every line. `ReadLocalClock` keeps a function-local thread_local `CachedSecond`, so `localtime_r` runs only once per second. `CachedThreadId` stores the id in a `thread_local const` that is set the first time it is used and can never change. `FormatLinePrefix` then calls snprintf for the thread text, calls snprintf again for the whole line, and builds four temporary `std::string`s along the way through `PriorityName`, `FormatLogDate` and `FormatLogTime`.

The cost comes from two places: the formatting machinery and a scheduler query made per line. The fork problem comes from the const thread_local. After fork, the child's single thread inherits the parent's thread-local storage, so the cached id belongs to the parent's thread and there is no way to clear it.

I'll move the cache and the thread id to namespace-scope thread_locals, so a `pthread_atfork` child handler can reset them: second back to -1, id back to 0. Since 0 means "not yet read", `CachedThreadId` refills lazily. The priority class joins the per-second cache. Refreshing it alongside `localtime_r` means it can be up to a second stale, which seems acceptable for a log prefix. It also avoids a separate timer or invalidation scheme. This makes ordering matter. `CurrentPrefixFields` must call `ReadLocalClock` first, and only then read `t_cache.processPriorityClass`, otherwise the first line of a new second, or the first line after fork, would carry a stale value. For formatting, I'll write a small fixed-buffer appender that writes text and zero-padded decimal numbers. `PriorityName`, `FormatLogDate` and `FormatLogTime` become thin wrappers over the same routines, so there is one implementation of each rule. The prefix path then allocates nothing. To serve both uses, `PriorityName` splits into a lookup that returns null for unknown values, plus a fallback that appends "UNKNOWN_PRIO." and the signed value.

The output has to match the old format byte for byte. `%04lu` and `%08lu` become minimum widths of 4 and 8. `%.2d` on validated dates and times becomes width 2, and milliseconds get width 3. Negative unknown priorities must print the minus sign, as `std::to_string` did. I'll negate through unsigned arithmetic so even the most negative long works. Invalid or all-zero dates, year 9999, and out-of-range times still produce empty fields. Truncation must behave as before. The builder writes at most capacity minus one characters and always terminates. It returns the written length, which equals the old clamp to capacity minus one. With capacity zero it writes nothing and returns 0.

With snprintf gone, the cstdio include goes away and pthread.h comes in. `PriorityName`, `FormatLogDate` and `FormatLogTime` keep their signatures, so callers elsewhere probably need no change, though I should check that nothing relied on the old helpers' internals.

Tests should compare `FormatLinePrefix` output against fixed expected strings. They should cover main and non-main threads, a known and an unknown negative priority, an invalid date, and milliseconds with leading zeros. They should also try small capacities, including 0 and 1, and check both the returned length and the terminator. `PriorityName` should still yield the same names and the "UNKNOWN_PRIO." form. A fork test should confirm that the child's logged TID equals the child's own thread id and not the parent's.